Computing member points is slower than it needs to be. For every member, the curve is evaluated at the start, the end and the middle station through three separate calls, and each call checks the processor's capabilities again before choosing the fused multiply-add path. The per-station writer also goes through that same dispatching entry point for every station. The vectorised station loop handles one group of four stations per pass. I want this per-member and per-station overhead reduced without changing any output: forces, displacements, peaks and the finite flags must stay bit-for-bit identical on machines with and without AVX2/FMA.

Right now `member_points_of` calls `curve_value` three times: at station 0 and x = 0, at station n − 1 and x = l, and at station `mid` and `station_x(c, mid, n)`. Each call runs `have_avx2_fma()` on x86 and then goes either to `curve_value_fma` or to the inline `curve_value_of`. `write_station` calls `curve_value` once per station as well. So the dispatch and the out-of-line call are paid again and again for work that is tiny. The cause is where the dispatch sits. It wraps a single evaluation when it should wrap a batch.

For the three member-level points, I'll have the dispatching entry point take three station indices, three x values and an output array, and loop inside the target-specific function. That means one capability check and one call per member, and inside the `avx2,fma` function the three evaluations are compiled with hardware FMA. I'm choosing this over caching the capability result in a static or hoisting dispatch to the caller, because it keeps the scalar and FMA paths as one shared always-inline body and needs no new state. The midpoint evaluation also has to move above `chord_mid`, and that is fine because `chord_mid` doesn't feed into it.

For `write_station` I'll call `curve_value_of` directly and drop the dispatcher. The scalar per-station path then uses the library's fma, which should give the same rounded result as the hardware instruction because both are correctly rounded fused operations. That still needs a check against the existing outputs. Probably the hot station path on AVX2 machines is `write_stations_avx2` in any case, so the scalar writer mostly serves as the fallback and the edge handling.

In `write_stations_avx2` I'll unroll the loop to two `station_group` calls per pass, stepping `kv` by four after each call. The old loop ran while `k + 4 < count`. The new pair loop runs while `k + 8 < count`, and one more guarded group runs if `k + 4 < count` afterwards. After that, `k + 4 >= count` holds just as it did before, so the same set of non-last groups is processed in the same order. The final overlapping group at `count - 4` with the last flag set is unchanged and gets its own `last_kv`. So it doesn't matter that `kv` is not advanced after the single leftover group.

Edge cases. When n ≤ 2, `mid` is 0, so the third point repeats station 0. That evaluation is harmless and `end_reference` stays false because `mid != 0` fails. When n is 1, index n − 1 is also 0 but uses x = l, exactly as before. The `return` of a void call in the dispatcher is legal C++ and keeps the structure the same. Any declaration of `curve_value` in a header, and any other callers, still need a look so that they move to the new three-point form or to `curve_value_of`.

Tests should pin exact equality of the outputs before and after. For the unrolled loop, they should cover station counts that fall just around the group boundaries, such as 4, 5, 8, 9, 12 and 13, so that the pair loop, the single leftover group and the overlapping last group are all exercised. For members, they should cover n = 1, 2 and 3 and a case where `end_reference` becomes true. Every test should run both with and without the AVX2/FMA path, so that the library-fma and hardware-fma results are confirmed identical.